The recorder self-test (run with --selftest) only checks that the status line starts with "mic=", so it passes whatever the microphone state is. With the input enabled by default and an interface on the test desktop, mic should be true, and the test should confirm it.

Right now the SelftestRecorder test launches the app with --selftest plus the case flags. It expects the second "Önteszt" line to start with "Önteszt: kijelzők=1 engedély=true mic=". That prefix matches mic=true and mic=false equally, so a regression where the audio input is not opened during the self-test would go unnoticed. The stored settings in this test only set area and fps, so the input stays on by default. The test desktop provides an interface, and its capture runs before the tests begin, so the self-test should probably report mic=true.

I'm tightening the prefix to end in "mic=true " with the trailing space. That rejects values that merely begin with "true" and leaves the rest of the line free, as before. I'm not turning it into an exact match, because the remainder probably varies by environment. I'm also adding a comment saying why true is expected. Whether the test desktop really exposes an input in every parameterized case still needs a look.